FrontPage's "SaveResults" mail addresses are read from anywhere in the page, so every form on a page is credited with every address, including ones that belong to a different form. Each form should report only the addresses whose SaveResults comment stands inside that form, and the existing tests should place the comment inside the form. Reading a form's old FrontPage and Dreamweaver checks also visits every tag and comment one at a time, and rescans the whole page for every form. That reading should be faster on large pages and give the same rules.

Today `readLegacyRules` starts with a search of the whole page for every "<!--webbot" comment. Any comment whose `bot` is SaveResults adds its `s-email-address` to `resultsMailedTo`, with a set to drop repeats. This happens before the check on `formTagStart`, so even a call with no usable form tag gets addresses. The function then finds the form's end by stepping through every "</" and testing for "</form". After that it walks the form one '<' at a time. It skips over comments and remembers the last Validation webbot comment. It runs `mmCalls` on each tag's text. At each field tag it checks that only blanks lie between the remembered comment and the tag.

The address problem comes from that first pass. It ignores the form entirely, so on a page with several forms each one gets the union of all addresses. The fix is to read SaveResults only from comments between `formTagStart` and `formEnd`, which also makes the early return come first. The header comment on `resultsMailedTo` should then say "the form's results" rather than "page order". Both the unit test and the desktop test put the SaveResults comment before `<form`, so they need it moved inside the form.

Once addresses come from the form, I can scan the form's comments and drop the general tag walk. I take a view of the form and jump from "<!--" to "<!--" with `bytes::findFast`. I skip bodies that do not start with "webbot". A cheap case-blind test for "saveresults" or "validation" comes before the attribute parse. For a Validation comment I skip blanks after "-->" and test `isFieldTag` right there, which matches the old rule that only blanks may stand between. The name comes from the attributes after the first blank in that tag. For the form's end I search for "</f" or "</F" with `findEitherFast`, the same either-case search the form-tag visitor is moving to, and confirm "</form" with `startsWithNoCase`. Repeat addresses are now few per form, so a linear `std::find` over the vector is enough.

Dreamweaver's `MM_validateForm(` calls I read with one `mmCalls` over the whole form view, which also moves to `findFast`. This is not identical to the per-tag reading. It now also finds calls in text between tags and inside comments. A call whose arguments hold a '>' is no longer cut at that character. I think the wider reach is harmless, since the name is specific, but it still needs a look against pages that keep a commented-out call.

Several edge cases change. An unterminated comment now ends the scan, where before it ran to the page end and could still count as a Validation comment. A comment that mentions "saveresults" is handled as a SaveResults candidate and is never also taken as Validation, even if its `bot` is not SaveResults. A Validation comment followed by another comment and then a field still does not match. That agrees with the old blanks-only check. A "<!--" inside an attribute value would now start a comment, where the tag walk would have stepped over it. I accept that because it is rare.

The tests should pin down several cases. With two forms, each one reports only its own address, and an address before `<form` is not reported. A Validation comment with blanks and newlines before its `<input` still yields a rule, and one separated from its field by other text does not. Form-end detection works for "</FORM" in upper case. Dreamweaver calls on the form tag and on field tags are still found. A repeated address inside one form appears once.